Finding a fact by its identifier in TFacts runs two ways. While identifiers arrive in ascending order, it binary-searches a per-slot identifier array. After the first out-of-order fact, it switches for good to the FSlotById hash map. That means two lookup paths, an extra vector beside every slot, a mode flag, and a rebuild step, and Append, RemoveSlot, Compact and ClearItems all have to keep them consistent. I want one lookup path through the hash map, with the same results from FindID, IndexOfID, Add and removal, so the class and its invariant check are simpler to maintain.

Today SlotOfId picks a strategy from FIdsAscending. When the flag is set, it runs lower_bound over FIds, which holds the identifier each slot was stored under, tombstones included, and accepts the hit only if that slot is still live. When the flag is clear, it reads FSlotById. Append clears the flag as soon as an identifier is not greater than the last one. FileIdentifiers then fills the map from every live slot, and from that point Append, RemoveSlot and Compact keep the map current. Only ClearItems sets the flag back. So one fact numbered out of order moves the rest of the collection's life onto the map anyway. Meanwhile FIds costs an int32 per slot and has to be pushed, popped, moved and resized alongside FSlots, FHashes and FTree.

The other option the code suggests is to drop the map and keep the sorted array, but that only works while identifiers ascend. Out-of-order identifiers are a real case: facts added with KeepIdentifiers keep whatever identifier they bring. So the map has to stay, and the array is the part that can go. Every path then uses FSlotById. SlotOfId and FileIdentifiers go away, and their callers look the identifier up directly: SlotOfFact, IndexOfID, FindID, and Add through contains.

Without FIds, I need another source for a slot's identifier. In RemoveSlot and Compact I'll read it from the fact itself with GetFactId. That is correct only if a fact's identifier does not change while it sits in a slot. The invariant check already requires the map's identifier to equal the fact's GetFactId, so the assumption is already in place. Still, the callers of SetFactId need a look. The one in Add runs before the fact is asserted, so it probably touches a fact that is not stored yet. In RemoveSlot the fact is moved out of its slot first, so I read the identifier from the moved-out pointer, not from the slot.

The behaviour around duplicates has to stay as it is. In Compact I walk the slots upward and write each live one into the map, so a later slot of an identifier wins, which matches the old comment. In RemoveSlot I erase the entry only when it points at the slot being removed, so removing an earlier duplicate leaves the later one findable. Append still calls MakeRoomToInsert before inserting, so each append now does a hash insert where an ascending append used to do a vector push. I accept that cost for the simpler structure.

Other places change with this. The header loses FIds, FIdsAscending and the two private declarations, and the class comment should say that identifiers are found through a hash map. In CheckInvariants the size check and the per-slot and ascending checks on FIds go, and the map check no longer special-cases the ascending mode. ClearItems no longer resets a flag. Every pop and resize that trimmed FIds next to FSlots goes away.

Tests should cover a run of ascending appends and then FindID and IndexOfID, including after removing the last slot, which also pops trailing tombstones, and after removing a middle slot so positions go through the tree. They should repeat this with identifiers out of order, through a compaction, and check that every identifier still maps to its new slot. Add with KeepIdentifiers and an identifier already present must still go through the working memory. SlotOfFact must still find a fact stored under a different slot by identity. ClearItems followed by fresh appends must work, and CheckInvariants should pass after each step.